The stretch distortion, polar pixellate and crosshatch filters have no tests at all today. A broken shader or a wrong uniform in any of them would go unnoticed until someone looked at the output by eye. I want automated checks that each one behaves as its description says. Stretch and polar pixellate should pass a uniform colour through untouched. Crosshatch should draw lines in the picture's own colour on a white ground: none on white, every set on a dark grey, and fewer sets on a mid grey. These checks guard against regressions when the filters or the rendering path are reworked.

The neighbourhood-filter test already runs a table of filters over a solid 12×10 frame and compares each result with an expected pixel. Geometric filters such as stretch distortion and polar pixellate only move where each output pixel samples from. On a flat colour, every sample returns the same value wherever it lands, so the expected output is the input. That makes them a natural fit for this table, and adding them there is cheaper than writing separate tests. The one thing to watch is that sampling outside the frame must still give back the colour, which probably depends on the texture's clamp mode rather than on the filter. A wrong answer there would show up as a mismatch, and that is worth catching too.

Crosshatch cannot be tested with a flat frame in the same way, because its output depends on position. It draws the picture's colour on lines and white elsewhere, and the number of line sets grows as luminance falls. The shader measures luminance as the length of the rgb vector. So white, at about 1.73, should get no lines, and a dark grey of 25 per channel, at about 0.17, should get all four sets. I want to pick pixels whose centres sit exactly on, or clearly off, particular lines. Pixel (0, 0), centred at (0.5, 0.5), lies on the x − y line. Pixel (1, 0) lies on none. Pixel (4, 0), centred at (4.5, 0.5), lies only on the x + y − 5 line. That lets one test tell apart "all sets on" from "no sets on".

A third input, a mid grey of 100 per channel, pins down the threshold for the set containing (4, 0). If that set is gated correctly, the pixel comes out white there while it came out dark for the darker grey. The white input should give white at all three probe pixels.

I compare with EXPECT_NEAR_PIXEL rather than exact equality, since line tests in a shader sit near fragment boundaries and small rounding can shift a channel by one. Every other expectation is either the input colour or pure white.